The chart window cannot be printed. File > Print, Print Preview and Print to PDF have nothing to work with when a chart view is active. Users need a chart to come out on paper or as a PDF, across as many pages as it takes, with a header and footer giving the title, path and date. Large charts should print without each page costing as much as the whole chart.

CTarvekView is a QAbstractScrollArea and an IDocumentView. It already has a Paint entry point that takes a painter, an area and a dotsPerInch, and it leaves out holding marks when the device is a printer. But nothing gives it a page-based printing protocol. The main frame is gaining Print, Print Preview, Print Setup and Export commands that look for the active view as an IPrintableView, so the chart view has to implement that interface. That means EstimatePageCount, PrintJobName, BeginPrinting, PaintPage and EndPrinting.

I could put the pagination state right in the view, but that would fill an already large widget with per-job data: page positions, per-page block and connector lists, printed icon bitmaps. So I'm putting it in a separate ChartPrintable, built from the doc and state in the constructor and held through a unique_ptr. The view forwards each call to it. A forward declaration keeps the header light. The printable must outlive no one and must not outlive doc and state. The frame already owns doc and state for longer than the view, so that holds. A test should check that BeginPrinting returns the page count and that PaintPage covers every page. The test should also show that EndPrinting followed by a second full print job, such as PrintViews into a QPdfWriter, works.